The run display assumes every tick of the one-second timer is exactly one second. When the window stalls and a tick arrives late, or several ticks fold into one, the elapsed time falls behind real time. The average CPM, the dose and the live rate meter are then wrong, and a timed preset runs long. Each tick should account for all the real seconds since the previous one, measured by a clock that never jumps. Small timer jitter should still count as one second. The existing count, CPM, time and dose formatting, including rounding and the 24-hour display, must keep working.

Today the rig's Tick calls Tim1s_Timer with the meter, the state and both control groups, and nothing else. The handler has no idea how much time has actually passed, so it adds one second per call. That is fine while the timer fires on schedule. But a busy UI thread can delay the timer, and coalesced timer messages arrive as a single tick. Every such stall quietly shortens the measurement time that LblTim shows and that the averages divide by. It also holds the RateMeter behind, because the meter decays once per step.

I want the window to keep a small second-counter, TickSeconds, fed from a MonotonicClock. Each tick asks it how many whole seconds the tick stands for and hands that number to Tim1s_Timer. I am not using the wall clock for this, because it jumps when the local time repeats or is set; the file-naming work runs into the same hazard. I also don't want the window to call the handler several times in a row. That would check the preset in the middle of a stall and stop early, while the labels should reflect all the elapsed time and all the pulses that arrived. Taking a count keeps the existing tick-shaped design. The meter can still step once per second internally, so seven seconds at 600 CPM give 600(1 − 0.9^7) however they arrive.

Jitter is the delicate edge. Ticks at 950, 1049 and 1000 ms must give three seconds, not two or four, so the counter cannot simply floor each interval on its own. The preset also needs care. If it passes inside a stall, the labels show 12 s and 120 counts. The run then stops on the next tick, while the rate meter still advances for that tick. A freshly reset counter must behave sensibly on its first reading, probably treating it as one second, because the rig resets it per row without resetting the fake clock.

Beyond the handler, TxtCmtControls gains a MonotonicClock reference. TxtCmt owns the counter, and the test rig gets a FakeMonotonicClock, with Tick taking an optional delay in milliseconds that defaults to 1000. Other tests that build TxtCmt or the file-command context must pass the new clock too.

The tests should pin the on-time-with-jitter case, a single tick 5 s late, and a preset crossed within a stall followed by the stopping tick. Each case checks the four labels, LblRtmCpm and FlgRun. Since the time arithmetic is being reworked, I am also extending the formatting table. It gets 86399 s showing 23:59:59 next to 86400 wrapping to 00:00:00, plus a one-hour row. It also gets half-way values rounding away from zero, 7.5 CPM and 2.5 nGy and 12,499.5 nGy, so a refactor cannot slip into banker's rounding.